The command-table test only checks that choosing a view item stores the matching "ViewActive" setting. It never checks what the user actually sees afterwards: that the chosen view's menu item is the one ticked when the menu is opened again, and that the other view items are not. A regression where the setting is written but the check marks go stale, or more than one view stays ticked, would pass unnoticed. The view rows, both with no active view and on a writable plan, should also verify that only the chosen item is checked.

Today each view row in the table ends with a setting("ViewActive", n) outcome. It reads back the stored setting after the command runs and nothing more. The row's other check, noViewChecked, looks at the state before the run, and only for the NoActiveView rows. So nothing in this test pins the check state of the three view items after a view is chosen. The menu's checked marks come from UpdateCommandStates, which runs when the menu opens, so a test of the result has to call it again before reading the actions.

I want one outcome that checks both things: the setting and the ticks. I'll write a small factory, shows(view), that returns an outcome lambda. The lambda asserts that GetSetting("ViewActive") equals std::to_string(view). It then calls frame->UpdateCommandStates() and walks the ids from ID_VIEW_FIRST up to ID_VIEW_FIRST + 3, exclusive. For each one it expects ids.at(id)->isChecked() to be true exactly when id == ID_VIEW_FIRST + view, and it streams the id so a failure names the item. I could add a second row per view or extend the generic setting helper. But the check concerns only the three view items, and a closure capturing this and ids keeps it local and easy to read. It replaces setting(...) in all six view rows: the three NoActiveView rows and the three Writable rows, which run in the order 1, 2, 0.

The Writable rows matter because there a view is already active. They check that switching clears the old tick instead of adding a second one. Ending on view 0 also shows the first item gets re-ticked after the others. The range covers exactly three views, which matches the three view rows per state. If the number of views ever grows, this bound has to grow with them.

The lambda captures ids by reference. That is fine as long as the table runs inside the test body while ids is still alive, which it does here. Nothing else needs to change. The existing setting helper remains for the other rows that use it.